The main window class has become a catch-all. It exposes the film catalogue, the remembered package, every widget, the export file writing, the removal helper, the last write error and preference saving as public members, and quitting is tracked in a global flag. The export window tests reach straight into all of that. We want the window split into parts with clear jobs: catalogue state, controls, the export flow, the preferences store and the program state. The export tests must then follow the new structure while checking exactly the same behaviour, so the split is proven not to change what users see.

Today the export tests drive and inspect everything through fields of the main window. They check the film count through m_window->Films, they set the remembered catalogue through FichFilmstash, and they click PushBtnSauv and PushBtnOuvFich directly. They read the title, search and replace fields to build the expected page, and they edit TextAreaResult. For the file-level checks they call SauvFichier, RemoveFileOrFolder and PrefsSauver as window methods, read ErreurEcritExport from the window, and they assert on the global App::DrapOkQuit after a quit. Every one of these is a name that goes away once the window stops owning all the state, so the test file has to move with the split.

The split gives each job its own owner. The catalogue, meaning the film list and the package it came from, sits behind m_window->catalogue(), with films and package as members. The widgets are probably reached through a controlsOf helper in the shared test support, which the other window test files also use. Export writing and cleanup move into an ExportFlow object that the window owns as a QObject child. Preference saving moves into a PreferencesStore child, and quitting becomes a query on the application's program state. I reach the export flow and the preferences store with findChild rather than adding accessors to the window only for tests. The window's public surface stays small, and the tests still hit the real instance the window uses, so its remembered folder and last error are the ones checked.

Removing a file or folder needs no window state, so ExportFlow::removeFileOrFolder is a static function and the test calls it without an instance. Writing a page does depend on the window's current settings and the catalogue, and it records the last write error, so writePage and lastWriteError are called on the child object. This mirrors what the other test files already do for the worker thread, which they find by its object name ThreadMouline.

The assertions themselves should not change. The three-files export still expects save, save, save and then a box. readFirst still expects no open dialog when the package is remembered and one otherwise, followed by "Terminé.\nNombres de films : 2". The writePage failures keep their meaning. A folder at the target path gives true and leaves the folder in place. A missing parent gives true and records the path in the last error. No file at all gives true, and a real file gives false and matches the expected table page. removeFileOrFolder still returns false on a real target, which also removes a symlink there without touching the outside tree. It returns true for nullopt and true again once nothing is left. The preferences file must still end with the "Dossier Export :@: " line for the last export folder.

One risk is that findChild returns null if the window does not parent these objects. The tests would then crash instead of failing cleanly, so I need to make sure the window really creates ExportFlow and PreferencesStore as its children. The quit checks in coversCopyStoppedByQuit and quitWhileWaitingForAnotherExport now ask testApp().programState().quitting(). That state has to be the same one the close path sets, and I still need to confirm that cleanup between tests resets it the way the import and desktop tests reset idle and dialog-up.

Beyond this file, the import-run, result-view and desktop tests need the same mechanical move, and those touch the window and program state in the same way. The include list gains the export flow and preferences store headers. The expected() helper keeps building PageSettings with the literals "Tableau" and "Liste" and now reads its films from the catalogue accessor.